The file-copy test file does not match the project's formatting style. Access specifiers such as protected, public and private in the test fixture and helper classes sit flush at column zero, and one range-for over test cases runs past the column limit. As a result the formatter flags the file and any later edit produces unrelated whitespace noise. The file should be brought into line with the formatter's output so that it passes the format check cleanly. Test behaviour must stay exactly as it is.

The test file has several small classes: the FileCopyTest fixture, CounterWatchingReader, FailingReader and ShortWriter. In each one the access specifiers start at column zero. The project's formatter probably expects them indented by two spaces, half of the four-space member indent. The loop in KeepsPermissionBitsButNoSetId, which iterates over an initializer list of Case values, is also too long for the line limit on one line. None of this changes behaviour. It is purely layout that the format check would reject or rewrite.

I could change the formatter configuration to accept column-zero specifiers instead. But other files in the project probably already follow the configured style, so loosening the rule for one test file would be inconsistent. The simplest fix is to reformat this file to match. The cleanest way is to run the formatter over the file so nothing is missed. Then I check that only whitespace moved: the specifiers shift right by two, and the long loop header breaks after the colon with the braced list on a continuation line. The four Case pairs, 0444→0444, 04755→0755, 02750→0750 and 0600→0600, must stay in the same order and with the same values.

Nothing else should need to change. The class bodies, overrides and members stay exactly as they are. No new test is needed, because the point is that the existing tests compile and pass unchanged. A clean format check on the file is the real confirmation. Other files may still need the same treatment, and that is worth a quick look with the formatter in check mode.